On a screen of 256 colours or fewer, the program only checks the colour depth on a first run, when no settings file exists yet. On later runs it skips the check and goes on to open its windows, but Qt cannot paint on such screens, so the first window that draws text brings the program down. Even on a first run, 256-colour mode only gets a "will function better" warning and then carries on. Every start on an 8-bit-or-fewer screen should show the requirements window and then end cleanly, without writing anything. The reason should also reach a user who launched the program from a shell.

In FormCreate, step 6 calls checkColourDepth() only when the settings file does not exist. Inside it, a depth below 8 shows the TWarn2 window with "16-color mode detected." and "Orvella cannot operate in 16-color mode." and sets startupRefused_. A depth of exactly 8 shows "256-color mode detected." with a softer second line, "Orvella will function better with a higher color setting.", and leaves the start to go on. A later run on either depth skips the check entirely.

That behaviour assumed low colour depth was only a cosmetic problem. It is not. Qt cannot paint on a screen of 256 colours or fewer, so any depth of 8 or below has to refuse the start. It also has to refuse every time, because the crash happens regardless of whether settings exist. I could keep the first-run gate and add a second check later, but that only moves the place where the program crashes. The simple fix is to call checkColourDepth() unconditionally. Inside it, both branches should share one path: choose the detected and consequence lines by whether the depth is below 8, show the window, and set startupRefused_. The 256-colour consequence becomes "Orvella cannot operate in 256-color mode."

One edge case worries me: the requirements window is itself a Qt window and may not paint on such a screen either. So before showing it I also write both lines out with qWarning().noquote(), which needs QDebug. That way a user who started the program from a shell still learns why it ends. The boundary is unchanged: anything above 8 returns early, so 16 and 24 bits start normally. The comments in the header about startupRefused() and the TWarn2 file describe a first run, and they need updating to say "any start" with 8 bits or fewer.

The existing test constructs TCalMainForm alone and checks startupRefused(). That no longer tests what matters, which is that the program ends without opening other windows or writing settings. I will rename it to colourDepthOfTheScreen and drive it through createWindows(run->context), expecting a null form whenever the requirements window appears. Its data should cover 4 and 8 bits on both first and later runs, each expecting its own pair of lines, plus a 16-bit first run and a 24-bit later run that show nothing and go on.

When the start is refused, the test should pin down four things. The title is "Orvella System Requirements". TWarn2 is the only modal class opened. Orvella.INI exists only if it already existed beforehand, so nothing new is written. Both shown lines must match the expected text exactly, including empty strings when no window appears.